The shape sheet round trip (shape file to DXF sheet and back) is only tested on drawings that were converted before. Nobody checks that an arbitrary shape file draws the same after the trip: every command code, the shape files in the test data, or randomly built files and fonts. Shapes left off the sheet are only accepted when they draw nothing, and only outside fonts. When no shape can go on a sheet, the user should hear which shapes were left out and why before hearing that the sheet was refused. Dots should come back where they were drawn.

Today the fixture's SheetAndBack writes a sheet, converts it back and loads both files. Compare then draws each original shape next to its returned one. When a shape did not come back, the only accepted case is one with no strokes and not in a font. That is too narrow for real files. A font character that draws nothing and does not advance the pen, or a shape that no scale fits into a box, is legitimately left off. The sheet writer already lists those in its notes message as "shape N: reason" lines. So the test should read that reason and not guess.

I'll add a LeftOutReason helper that searches the recorded frontend messages for "\nshape N: " and returns the rest of that line. For a reason containing "draws nothing", I expect no strokes. In a font whose drawing succeeded, I also expect no pen advance. For "too large", I expect the original's extent to exceed roughly the cell box at the largest scale, kCellBoxSize times 255 with a 0.9 margin. That needs a SizeOf helper giving the larger side of the strokes' bounding box. Any other or empty reason is a failure that names the shape and its reason. Because several round trips can run in one test, SheetAndBack has to clear the messages first so that a reason never comes from an earlier file.

The message order matters for the refusal case too. WriteShapeSheet currently calls ShowNotes after WriteFromTemplate returns. By then the "holds no shape that can be drawn in a cell" refusal has probably already been reported, so the explanation comes second. I'll move ShowNotes into WriteShapes, after WriteSheetDrawing and before the drawn count is checked, passing the path through a file-level pointer set in WriteShapeSheet. A test can then check that the first message for unifont.shx and bigfont.shx mentions "above 255". It can also check that the result is kRefused and no sheet file is left behind.

Broader coverage also exposes dots. A zero-length stroke is kept as a one-unit line, and the room check only allowed its point up to kBox-1 on x, so the unit step apparently always went one way. I'll record the unrounded start of each piece (pieceX, pieceY) and step the dot along the axis on which the unrounded point lies farther from the rounded one, in that direction. Both ends then stay within a unit of the true dot. The room check must then require both the dot and its stepped end inside 0..kBox, rather than special-casing x. CountBytes and the entity writer probably need the step too, which still needs a look.

For tests, I'll add a ShapeFileText helper that builds source text and computes each header's byte count from the commas in the body. With it, one file exercises every code: one-byte vectors, pen up and down, scales, the push/pop stack, subshapes, polyvectors, octant and fractional arcs, bulges, polyarcs, the vertical-only code, dots, tiny, huge and off-centre shapes. I'll also run the test data files SHPTXT.SHP and shapes-1.0 and 1.1, treating 1.1 as a font. Finally, a seeded generator will produce eight random files, every third a font with a width step per character. It keeps the push depth within four and calls only subshapes without pushes of their own.

These tests should pin down that every shape either comes back drawing within the measured deviation or is listed with a matching reason. They should also check the shape counts: 16 for the every-code file, more than zero for the data files, and more than ten for each random seed. The worst deviation will be printed so that regressions stay visible.